The where-file reader accepts a condition made up only of control characters, such as "WHERE \x01\x1f", as if it were a real condition. The writer would emit such a condition as nothing, so the reader should reject it with the same "Empty where condition" error it gives a truly empty one.

In WhereFileReader, when a table's condition is finished, the check only fires on condition.empty(). A condition that holds nothing but control bytes is not empty, so it gets through and is handed on as a where clause. The writer would write those characters as nothing, so reader and writer disagree about what counts as a condition. I want the emptiness test to ask whether every character is blank. std::all_of over the condition with isBlank does that, and it is still true for an empty string, so the old case behaves as before. I will add a short comment saying why control characters count as no condition. I still need to check that isBlank covers the control range and not only spaces and tabs.

For the test, I will add a row to the ReaderRules table. The input is "tab: T" followed by "WHERE \x01\x1f", read with no flags. It should fail with "Empty where condition for 'T' in '%s'". This pins down that the WHERE keyword followed by only control bytes is refused and not passed through.